The window only remembers which serial adapter was used when it closes, so a crash or power cut in the field forgets it. A port list change during a download should also be picked up once the download ends, without hiding the kept-download status message.

Right now download() reads portName from the comPorts combo and opens Cv::WinSerialDeviceAsync on it. The choice is only saved later, probably when the window closes. I want storeCurrentPort() called right after portName is read and before the device is created. That way an abrupt end still leaves the adapter recorded. Saving only after the port opens would lose the choice if the process dies during the open. Calling it a little early costs nothing.

In cancelDownload(), the port list may have changed while the transfer held the port. The portsChangedMeanwhile flag is probably set for that case. I replay portsChanged() once serialDevice is deleted and set to nullptr, and before keepDownload(port). keepDownload's status message then comes last, which matters because it tells the user the bytes are on disk. I still need to check that portsChanged() clears the flag and keeps the current selection.

A test should pin down two things. First, the stored port is written before any transfer completes. Second, after a list change during a download, the list is refreshed and the final status is still the kept-download message.